The receive-handler tests only check the text the locator link receives, such as "#LD" or "#TS10:00:00". They do not check the DTR line or the pacing of the write. Those are part of the protocol with the device, so they should be pinned down: DTR is dropped for the whole chunk and raised after it, and each request goes out at the pace it needs.

Today the ReceiveHandler tests assert on link.written alone. That string looks the same whether DTR was toggled around the write, whether the chunk was split, and whether it went out at medium or long pacing. A regression in line control or pacing would pass unnoticed. The fake ports probably keep an ordered log of steps, since the tools-session test checks "link open 3", "link dtr off", "link [MM]", "link dtr on". I want the same exact sequence here: "link dtr off", then the bracketed chunk with its pace ("medium" for #LD, "long" for #TS10:00:00), then "link dtr on".

The log builds up over the whole fixture, so I clear ports.log just before the Receive under test. Otherwise earlier traffic would pollute the comparison. In the last-download test I keep the link.written check as well, because later steps still compare against it. In the clock test the step log replaces the written check, since it already contains the text. The handler code probably needs a look to confirm it records the pace and the DTR calls in this order.